A station running several flashing sessions at once can only halt them all together, through a process signal. It cannot stop one slot alone. A stopped slot should end at its next step without waiting out a time-out, and its unit record should fail with a reason that says it was stopped. The station also needs to keep watching that slot's board on the port the session last used.

Today every place that checks for an interruption reads the process-wide signal directly. ControlLinkLost does this, ProgramAndVerify checks between blocks, and FullOperation has a local Interrupted helper. So the only way to end a run early is a signal, and that hits every session at once. I'll give the session an optional pointer to an atomic bool that the station owns, add a StopRequested that is true when a signal arrived or that flag is set, and route all three checks through it. A per-session flag is better than another global, because each slot must stop alone. For the same reason, the current signal-only Interrupted helper can't just be reused. WaitAck gets an early return when a read comes back empty and the flag is set. A signal keeps its current behaviour of waiting for the time-out. WriteRecord marks an unfinished run of a flagged session as "Stopped before the operation ended" and keeps only the signal wording when a signal caused it.

A station probably wants the port afterwards, so I'll add TakePort. It hands over m_port and clears m_bComOpen the way CloseComPort does. The test should stop a run in the download, on a silent chip, and after the first programmed block. It should check the record text, that passed is false, a cap on bytes_programmed, and a cap on the clock time from the stop to the end.